Compile passes that must skip the built-in types each work out for themselves where the user-declared types begin, some clamping the built-in count and some not. I want one shared way to name the user types, so every pass agrees on it. visit_base_first's callers should say which types the walk starts from.

Today visit_base_first takes an optional `first` index and walks starts from it up to `count`. Its callers elsewhere work out the built-in prefix on their own. One file has a local builtin_prefix that clamps load::kBuiltinTypeCount to the size of the type set. check_all does the same clamp inline. merge_attribute_groups uses kBuiltinTypeCount with no clamp. I am adding a shared builtin_types header with a TypeIndices range and user_types(), and the passes iterate over that instead.

For visit_base_first I drop the defaulted `first` and take a TypeIndices `starts` that must lie below `count`. A type outside the starts is still visited when a start is settled from it. fixed_facets wants every type, so it passes TypeIndices(0, count) explicitly. The default made the choice invisible at the call site. A test should pin that a type left out of the starts is still visited once, before its derived type, and that the full range behaves as the old default did.